A pupil can register himself in a group that already holds 40 pupils, although the registration screen never lists more than 40. Self-registration into a full group should be refused with the "group full" message, so no pupil ends up in a group he cannot be listed in.

Right now commencerInscription on the home screen just starts the timer. Its comment says the registration screen's limit is its own, so a group of 40 or more still takes a new pupil. The limit kElevesParGroupeMax and MessageGroupePlein already exist next to MessageEleveEnDouble, so I'm putting the count there too. It will be a function that lists the group folder (with any trailing slash stripped), reads each file and parses it with parsePupilFile. A file counts only when it gives a first name or a surname. That is probably how the registration screen counts, and files of any name should count. It stops once past the limit, so at most one more than the limit is looked at, and it writes nothing into the shared state.

In commencerInscription, when the count reaches the limit, I set NumeroGroupe from TexteGroupe so the message names the group. Then I show the message, return if the form was unloaded, and put the focus back on the first name field. The existing test that allowed 40 and 41 changes. At 39 there is no box and Cadre1 appears. At 40 the exact message comes up, Cadre1 stays hidden and eleve[0] has the focus.